The reader accepts a nest's data files but then forgets where it found everything. So nothing downstream can warn about input that parses yet looks suspicious. Examples are stray numbers after the last one needed, or genotype lines carrying more or fewer codes than expected. Such warnings need line numbers to be useful to a user fixing a file. The reader should optionally report positions: the line of each locus's allele count, the candidate's and each offspring's first code, per-file leftovers, and per-line counts in the genotype file. Callers that don't care should be unaffected.

Today read_data_texts and read_data_paths fill only a DataSet and a ReadStatus. Line information exists while reading, in the Reader's tokenLine, but it is discarded once a number is parsed. A data-check pass wants to name lines, so the reader has to record them as it goes. I'll add a plain struct the caller can pass by pointer, defaulting to null. Existing call sites and the fuzz harness keep compiling, and a null pointer costs one branch per number. Lines count from 1, and 0 means not seen, so a zero-initialized static struct is valid.

The struct holds fixed arrays sized by MAX_LOCI, MAX_OFFSPRING and DATA_FILE_COUNT, matching the DataSet's fixed storage, so there is no allocation. For per-line genotype counts I need a cap. I'll use LAYOUT_LINES, 1024, with int16_t counters, which keeps the struct small enough to sit static in each worker. The recorder must skip lines beyond the cap and saturate at INT16_MAX rather than overflow. The leftover fields are meant to hold numbers after the last needed one, up to the first word or end of file, plus the line of the first of them. Those still have to be filled by a scan after the needed reads.

I'll split read_integer so that only successful reads are recorded, and in read_real record just before its successful return. This keeps lastDataLine at the last accepted number. I'll also need cstdint in the header for int16_t. The fuzzer should pass a layout and run the checks on every accepted nest, to confirm they never fail and that warnings stay terminated.